The preset list belongs to the parameter window, yet its table and count sit inside the whole simulation state, and the preset loading, listing and applying code lives with the simulation engine. Any code that only wants to read or show presets must therefore carry a full simulation state, and applying a preset appears to touch far more than it does. I want the parameter-window code grouped on its own, with the presets held separately. Applying a preset should visibly reach only the launch values and the flight's dry-mass limit. Loading, naming and applying must behave exactly as they do now.

Today everything here lives in `ruvo::sim`, and the loading, naming and applying functions take a `SimState`. `load_presets` with a path opens an `ItemReader` capped at `kMaxPresetFileBytes`. On an open error it clears `s.Presets` and `s.PresetCount` by hand and returns the error code. The reader overload clears `s.Presets`, fills records from row 1, and wipes a trailing unnamed record when `n <= kMaxPresets`. It then sets the count to `n - 1`. `preset_names` walks rows 1 through `PresetCount` and takes item 0 of each. `apply_preset` rejects records outside 1..`PresetCount` and maps items 1..14 onto the parameter fields with their format patterns. Six of them also write a state double: altitude, mass, mass ratio, mass flow, exhaust velocity and elevation. If the mass or mass-ratio item is non-empty, it sets `PresetDryMass` to mass times ratio.

The problem is ownership, not behaviour. The preset rows are text that only the parameter window lists, yet they sit in the big simulation state. The functions also name `SimState` even though `apply_preset` only touches launch inputs and one flight value. My plan is to give the presets their own small table type, declared beside these functions, holding the row array and the count. I will move the whole parameter-window layer into `ruvo::params`. `apply_preset` will take the table as const, plus the launch parameters and the flight state as separate references. I prefer separate arguments to keeping `SimState` and merely pulling the table out, because the signature then documents exactly what a preset can change. The nearby entry checks are getting the same treatment: they take the launch parameters, and the site marker takes the launch parameters and the track vectors.

The body barely changes. The error path can reset the whole table with one assignment, since it is a plain aggregate with defaulted members. That clears rows and count together, which is a little harder to get wrong than two separate lines. The reader overload still resets only `Presets` up front and sets `PresetCount` at the end, as before. I will lay the item table out one entry per line so the shared-value column stays readable with the longer `launch.` prefix.

One subtle spot is the `new_rocket` test, which compares each item's `shared` pointer against the address of the mass and mass-ratio members. Those addresses must now come from the same `launch` object the items point into. Otherwise a preset with a mass would quietly stop setting the dry mass. The dry-mass line must also read mass and ratio from `launch` and write into `flight`.

Callers need a look. The header's declarations, comment and namespace move with this file. Whoever owns the parameter window must now own a table and pass it along. The engine-facts harness can pass the shipped table, with a fresh state as both the launch and flight arguments. That is probably fine because `SimState` is made up of those parts, but I should confirm the conversions compile. Code that named `sim::init`, `sim::earth_spin_text` or `sim::ParameterFields` will need the `params::` prefix.

Tests should show nothing changed. An unreadable or absent file should leave an empty table and return its error code. A trailing unnamed record should not be counted, and its row should be left empty. Records 0 and `PresetCount + 1` should do nothing. Applying a record with an empty mass item but a non-empty ratio should still set the flight's dry mass from the launch values. A record with both of those items empty should leave the dry mass untouched. Name listing should still map entry i to record i + 1.